Today `ssdtool decode` takes a single file from a debug-logs package. To see what a collected package holds, someone has to run it once per file, and a folder is simply refused. Telemetry log pages cannot be decoded at all.

Decode should accept a whole package, either a ZIP or an unpacked folder, and give every file its own section. Damaged or unreadable files should be named, and text files and files without a decoder should be listed without failing the run. It should also decode the Telemetry Host- and Controller-Initiated logs and accept `-family NAME`.

Right now `runDecode(arguments, out, err)` checks one path and picks a row from `fileDecoders()` by the file's name. One row is for the NVMe Identify names parsed by `IdentifyFileName`, the other for `ata_identify_device.bin`. The file is read through `BoundedFileReader::read`, which refuses anything that is not a regular file. A folder therefore fails with "not a regular file but a folder", and a `.bin.txt` name falls through to "no decoder for a file of this name". The usage line is "usage: ssdtool decode FILE [-output text|json|xml]". A package is the natural unit a user has in hand, so the tool has to learn to walk one.

I want the argument to mean either a file or a package. A folder or a ZIP archive is decoded entry by entry, with a "== name ==" heading per file and a summary count such as "Decoded: 2". Damaged entries are each reported on standard error as "decode: PACKAGE: NAME: reason" and make the exit status 1. Text files get their own listing under "Text files (not binary structures)", files with no decoder get theirs under "Without a decoder", and neither affects the status. If the package cannot be opened at all, whether because it is a FIFO, a device behind a symlink, not a ZIP, missing, or a folder with no files, that is a usage-level failure: exit 2, nothing on standard output, and a "cannot read the package:" message. In JSON the whole run is one document with a "files" array. In XML it is one `<Package>` element.

The per-file decoder table should move out of the command into dedicated modules: one to classify file kinds and one to decode packages. The command then parses arguments and dispatches. Log pages get their own name pattern, `lid_0x.._lsp_0x.._lsi_0x....`. An unknown LID is reported as "no decoder for log page 0xE0 (LSP 0x13, LSI 0x0A01)". A name whose LSP has a single digit is probably not a log-page name and keeps the generic message. Telemetry (LIDs 0x07 and 0x08) shows the header fields and the body size, which is the log size less the 512-byte header block. If the header's data areas end past the bytes present, or the header itself is short, the decoder still prints what it has, marks it "Truncated", and fails. `-family` needs a value, and an unknown family such as "Nowhere" is a usage error. The product table probably supplies the known names.

For ZIPs I'll use libzip rather than unpacking to disk. An entry is judged by its declared size against a per-file limit before it is read, and a checksum mismatch counts as damage. Making the limits a `PackageLimits` argument with defaults lets the test use a 65536-byte limit instead of building huge archives. For folders I'll refuse symbolic links rather than follow them, which also protects against a link back to the folder itself, and special files like FIFOs must never be read. I'll split `BoundedFileReader` so that `openRegularFile` returns the descriptor and size, letting package code reuse the regular-file check without duplicating it.

Other things have to change in step: the help text and synopsis in the host commands list and their test. The directory case in the existing refusal test goes away, since a folder is now a package.

The tests should cover the same package both unpacked and zipped, and check that exactly the expected set of names appears on standard error. That set is the short namespace Identify, the truncated controller telemetry, plus the loop link and FIFO for the folder, or the oversized and corrupt entries for the ZIP. They should also check the telemetry field values, the three telemetry outcomes with their exit codes, the JSON file count, the XML framing, and each unopenable-package case.